The JPEG scan-work limit is too loose. A file with a couple hundred nearly empty scans over a moderately large picture still passes the header check and can hold a decode for a long time. Tighten the limit so such files are refused, while real progressive photos still decode.

Today, before decoding, the JPEG path sums the blocks that every scan covers, counted from the scan headers, and refuses anything past kMaxJPEGScanBlocks, which is 32,000,000. The comment justifies that number by saying a 24-megapixel progressive photo in 20 scans covers under 12 million blocks, so the limit leaves nearly three times that headroom. A refinement scan probably costs tens of nanoseconds a block even when it carries almost no data. At 62,500 luma blocks a scan, a 2000 × 2000 image can therefore stack a couple hundred refinements and still fall under 32 million.

The scan-count cap, kMaxJPEGScans, doesn't help here because it ignores picture size. The fix is to bring the block bound down to 12,000,000. That is just above the real-photo worst case, which I put at about 10.5 million (4:4:4 with a few interleaved colour scans), and I'll restate that figure in the comment. The tests should pin the edge: 2000 × 2000 with 200 scans, meaning 190 refinements past the ten of the progression, is refused, while 180 scans are accepted. The existing 20-scan and 400 × 400 with 900 scans cases must still pass.